The packer keeps its own copies of image-format facts: a private data-header size, its own little-endian readers, and in tests, hard-coded offsets, file names, markers and prologue bytes. The runtime may read these differently. Every fact about the image format should come from one definition that the packer, its tests and the loader all share, so the two sides cannot drift apart.

The image layout header defines `kDataHeaderSize = 8` locally. Its comments speak of "the 8-byte header", and it pulls byte helpers from the packer's private `byte_io.h`. The tests go further. They read pickle fields at fixed offsets 0 and 4 with `readU32LE`, walk overlay blobs as "4 + length", name "code1.dat" through "data3.dat" literally, and spell out the prologue 0x55 0x89 0xE5 and the end marker 0xC9 0xC3 0x2F. Nothing ties these numbers to what the runtime expects. I want the header size to come from a shared SDK image-format header, and the LE/BE reads to come from the runtime's byte-order header, so there is one definition of each.

In this file I drop the local constant and include `tools/sdk/image_format.h` and `runtime/base/byte_order.h` in place of `byte_io.h`. The comment on `data1` then refers to the header by `kDataHeaderSize` instead of a literal 8. Every user of `readU32LE`/`readU32BE` has to move to `readLE32`/`readBE32`, and the tests should use the named offsets and file tables. One check should stay literal: the pickle marker compared against its bytes as quilrun.rc writes them. That way a drift in the shared definition still fails a test.